On a machine with no printer installed, printing a picture from the picture browser never brings up anything that asks where the job should go. The only way out is a PDF file, and nothing asks for that file. Printing should still work there. When the picture fits and there is something to print, the print dialog should open with PDF file output chosen and ask for the file. The page should then be planned against whatever paper the user picked in that dialog. Cancelling should quietly abort the print.

At the moment PrintPicture builds a single TTpPrintPlan. When Printers() is empty it calls Make(false, ...); otherwise it passes in the picture size, the printer resolution and the portrait paper size. It then switches on the outcome and stretch-draws the picture. On a platform with no real printer, Printers() probably holds only the PDF-file entry. The plan therefore goes to Print and the job writes to a file nobody chose, because the print dialog never opens. The printer interface now has PdfFileOnly() and AskForFile(parent, title) for this case. AskForFile switches the native printer to PDF format, names the document after the title, and returns false if the user cancels or no file name comes back.

I only want to ask for the file when printing would really go ahead. That means the first plan's outcome is Print and the picture is not null, so an empty view, a no-printer error or a too-large result never pops a dialog first. The user may change the paper in the dialog, so I have to build the plan again afterwards. That is why I wrap plan-building in a small lambda and keep a mutable chosen plan, instead of keeping the plan const and doing the dialog inside the switch. If the second plan says the picture no longer fits, the existing switch cases still report it. Cancelling simply returns. The title string appears in two places, so I hoist it into a local.

A test should run only where PdfFileOnly() holds. It should check that the dialog appears with PDF output selected, that accepting it writes the chosen file, and that cancelling writes nothing.